The user-facing messages in the authoring driver are hard-coded Chinese strings. Two of them are the run-cancelled notice and the note that a title changed while it was being converted. They cannot be picked up for translation, so users of other languages always see Chinese. They should be translatable like the program's other messages.

AuthoringDriver holds kRunCancelled and kSourceChangedText as static constexpr const char* literals in Chinese. kSourceChangedText is a format string with one %s for the title. Because they are plain literals, the string-extraction tooling has no way to find them, so no catalog can carry them. Other headers are getting the same treatment with N_() from base/translation.h. I want this file to follow that convention rather than invent its own. N_ only marks a string, so it has to stay usable in a constexpr initializer. A runtime translation call cannot be used there.

I include base/translation.h and wrap both literals. Marking is only half the job. Every place that shows these constants has to pass them through the runtime lookup (Tr, as LayoutName now does) before formatting or display, and those call sites still need a look. For kSourceChangedText the lookup must happen before %s is substituted. A test should check that the marked text is still byte-identical to today's, and that a translated format string keeps exactly one %s.